Iterating the SSH client's channels while the callbacks may close or free them is done by hand in several places: each one copies the vector, re-checks membership and skips stale entries. This is error-prone. Channel ownership and safe iteration over live channels should be handled in one consistent way, including in ReleaseChannelBuffers.

Today ReleaseChannelBuffers takes a read lock and copies Channels() into a snapshot of raw pointers. For each entry it bails out if the session is closed or encryption is not in force. It then searches the live vector again to skip connections freed in the meantime, skips ones with CloseSent, CloseReceived or no remote channel, and calls SendData with no data. The same snapshot-and-recheck pattern is repeated in CloseAllChannels, HandleDisconnect and ReleaseChannels. That is because the table only holds raw pointers, and connections used to delete themselves out of it.

The channel table is becoming an owning container, with AddChannel taking a unique_ptr and TakeChannel extracting it. Its ForEachListed can visit only the entries still listed, so this loop shrinks to a lambda. Here a `return` replaces both `continue` and the early function exit. Ending the whole loop is no longer possible, so the session-closed check runs on each visit. That is harmless, just repeated. A test should close or release a channel from inside SendData and check that it is not visited afterwards. It should also check that a session closing partway through stops the remaining sends.